Conditional jumps that compare the top of the stack with a constant give wrong results for the "less than or equal" form. Lanes whose value equals the constant take the else path, as if the test were strictly "less than". This silently sends work down the wrong branch. The same lane-splitting step is also a hot spot. It re-examines the opcode for every lane and mixes that choice with the mask bookkeeping, so it does not vectorise well. We want every comparison form to produce correct then/else masks, and the split to be cheap per lane.

Right now the branch split walks every lane from 0 to B. Inside that loop it switches on in.op to compute `holds` against the constant k, then combines it with live(mask, l) to fill level.then and level.otherwise and OR into anyThen and anyElse. The JzLeC case is plainly wrong: it tests c[l] < k, the same as JzLtC, so a lane with c[l] == k lands in otherwise. That is the correctness bug. The performance problem comes from the per-lane switch and the short-circuit booleans, which keep the compiler from turning this into straight-line lane code.

I'll hoist the switch out of the lane loop. Each case hands its own comparison lambda to one generic splitter, so each instantiation has a fixed test, and that is where JzLeC becomes <=. Inside the splitter I work in separate passes over the lanes using the existing KURVATUR_LANES loop form. The first pass writes raw test results into level.then. The next computes the live bit as mask[l] & (err_[l] == 0) and writes then as on & h and otherwise as on & (h ^ 1). Then I sum both arrays, and anyThen and anyElse come from those counts being non-zero. That last part is branch-free and needs no early exit. I'm assuming live() is exactly "mask set and no error in that lane". That needs a check against its definition so the masks don't change meaning.

On edge cases, a NaN in c makes every ordered comparison and == false and != true. With h ^ 1 a NaN lane goes to otherwise for the ordered and == tests, and to then for the != tests, exactly as !holds did, so that behaviour carries over. Lanes that are masked off or have an error must end with both bytes at 0. Tests should pin JzLeC with a value equal to k going to then, values on each side of k for every op, a NaN lane, and an errored lane being excluded from both masks and from anyThen and anyElse.